The headless session tests repeat the same setup by hand: a fresh output folder, the script written into it, and the program run with identical window size and disc layout arguments. The setup should live in one shared place, so the sessions stay consistent and new session tests are easy to write.

Right now at least two tests build the same setup inline. The history-session test and the text-editing-session test each compute TAMRIN_BINARY_DIR/test-output/<name>, wipe it with remove_all, recreate it, write k_script to s.txt, and call Run_Exe with "--headless --size 1024x750 --script s.txt --layout -AAA_CD00A4_". The only differences are the folder name and the script. If one copy's arguments or layout string change, the other copy silently stops matching.

I'll put an inline helper next to Run_Exe in the test support header. It takes the exe, the session name and the script, returns the a_result, and gives back the folder through a path out-parameter, because the callers read their screenshot files from that folder afterwards. The helper keeps the existing behaviour of clearing the folder first, so stale PNGs from earlier runs cannot satisfy the checks. Both tests switch over to it. There are probably more tests to migrate, and those still need a look. The behaviour itself is unchanged, so the existing assertions on r.code and the screenshots are enough to cover it.